On systems that have no keychain at all, the saved-session store acts as though a keychain exists and is just empty or failing. Callers can't tell "nothing could ever have been saved here" from "nothing is saved" or "the read failed". They need to know this so they can act correctly, for example by not prompting about a lost session or by not treating it as an error.

SessionStore has three operations: load, save and clear. Each returns std::expected and carries an error string. KeychainSessionStore passes these through to a shared Keychain. Nothing in the interface tells a caller that no backing store exists on the machine. A caller therefore has to read an empty load or an error string as meaning that no keychain is present. That is probably fragile, and it can't be told apart from a real failure. I want a plain yes/no query on the store. A virtual absent() whose default returns false keeps every other SessionStore implementation, fakes included, working unchanged. KeychainSessionStore overrides it and asks keychain_->absent(). That means Keychain needs an absent() as well, and I still need to check that it exists or add it in each keychain backend.

The alternative is to signal absence through a special error from load(). I'm not doing that because callers would have to match on message text. Someone also still has to change the callers that decide what to do when no session is found, so that they check absent() first. Tests should cover three things. A fake keychain that reports absent makes KeychainSessionStore::absent() return true. A present keychain gives false. A store that doesn't override absent() gives false.